When another process holds the lock of a registry store file, any change to that root blocks with no limit. A script that holds HKCU.reg.lock with flock(1) while it copies a store in can freeze the application. A change should wait at most 10 seconds and then fail with ERROR_REGISTRY_IO_FAILED. The log should name the file and lock and say how long it waited. Once the lock is free, changes should go through again. Tests need a way to shorten the wait. On Windows nothing changes.

The POSIX store implementation has its own small FileLock class. It opens <store>.lock with posix::OpenLockFile and calls posix::Flock(fd, LOCK_EX) with no timeout. If another process holds the lock, that call simply blocks, so a read-modify-write can hang forever. If the call fails, Held() is false and nothing is written, but no reason is kept. The shared platform::FileLock in file_lock.h already offers a bounded Acquire, and its failure reason names the lock file. I want the store to use it through AcquireWith with the store's own lock calls, and to drop the private class.

I also considered polling flock with LOCK_NB and a back-off. I prefer letting FileLock wait inside the system's blocking call. That way the lock is taken as soon as its holder lets go, in roughly the order the waiters asked. The catch is that a wait that runs out leaves a thread queued for the lock, which FileLock documents. The timeout lives in an atomic, g_lockTimeoutMs, starting from posix::kPrivateLockTimeout. A new SetStoreLockTimeout in the registry header lets a test shorten it; on Windows it does nothing. Timeouts are in std::chrono, so the header needs <chrono>. I also add ERROR_OUTOFMEMORY alongside the other codes; where it gets returned still needs a look. The header comment should state the 10 s bound, the failure code, and that the lock is the one flock(1) takes.

The test holds HKCU.reg.lock with flock(1) -o from a helper child and sets the timeout to 300 ms. It then checks three things: the change fails with ERROR_REGISTRY_IO_FAILED, it took at least 300 ms, and exactly one log line reads "lock HKCU.reg.lock: held by another process; waited …". After the lock is released, a change succeeds and its value reads back. The test restores the 10 s timeout at the end.